Handing the claim lock from `url` to the helper it starts does not work as intended. When `url` lets go of the lock, the helper loses it too, even mid-way through its first claim. If `url` keeps it, the helper's later claims wait on `url`. The lock should stay held as long as any holder has it, and `url` should let go once the helper is started.

Today `FileLock` records whether the lock was taken in this process or adopted from a parent. Its destructor calls `flock(LOCK_UN)` when it was taken here. A child that inherited the descriptor shares the same open file, so that explicit unlock releases the lock for the child as well. `url` works around this by holding the lock until the helper answers. While it does, any claim the helper makes after its first, which opens the lock file afresh, waits behind `url`. I want `url` to reset its lock right after `start_helper` returns. For that to leave the helper holding it, the destructor must only close the descriptor, never unlock. So I am dropping `taken_here_`, the custom destructor and the explicit move members, and letting `UniqueFd` close the descriptor.

The cost is the case the old destructor comment guarded against. A child that never closes its copy now keeps the lock for as long as it lives. Other processes give up after `kClaimLockPatience` and go on without it, so this is bounded. The lock header comments also need updating: `url` holds the lock only until it starts a helper, and the patience note should say what a holder now keeps it for. The test should cover both orders of release: after the first holder lets go, the lock is still held, and after the second it can be acquired.